In windowed mode, the simulator takes its port, bind address, starting variant, faults and replies-per-datagram limit straight from the command line. It ignores the start-up plan, which headless mode already uses. The default port is also written as a bare 5010 in one place and as a named default in another. The window should run exactly the unit the plan describes, with one consistent default port.

At the moment, main fills SimulatorHost::Network partly from start.plan.units[0], for the scenario, scenarioFile and scenarioRun. The rest comes from the raw CommandLine options, with the port falling back to UdpEndpoint::kDefaultPort. planFromOptions builds that same unit from the same options, but it falls back to a literal 5010. So the two paths can disagree. If the planner ever changes a unit's address, port, variant or faults, for example through a fleet file or a port range, the window silently ignores it. I'll take everything from a single `unit` reference to start.plan.units[0] and leave faultSeed on the plan. I'll also switch the planner's literal 5010 fallbacks, for both port and portBase, to UdpEndpoint::kDefaultPort, which means including udp_endpoint.h there.

The maxRepliesPerDatagram field needs a look: I need to confirm that UnitPlan has it and that the planner copies it from options into the base unit. Otherwise the window loses the user's setting. Indexing units[0] assumes the plan always has at least one unit in window mode. A test should pin down that the window's port, address, variant and faults match the planned unit, and that the default port comes out equal to kDefaultPort.